Two things need fixing in the tutorial viewer. First, the text of picture 0, shown next to the cover, says the graph appears "ao lado", but the cover hides that graph. The text should instead say the graph appears on the left in the first step, and it should end by telling the reader to press «Seguinte» to begin. Second, a reader who types a step number and presses Return should land on that step, and Page Up from there should go back one step. Keyboard focus should stay on «Seguinte» in both cases.

When the cover is up, the only picture shown is picture 0, and the cover fills picture 1's contents rect. The intro text in picture 0 still says the graph is "ao lado", which points at something the reader cannot see. I want the wording to say the graph "aparece à esquerda no primeiro passo" and to close with "Carregue em «Seguinte» para começar.". The text probably lives in a resource or string table elsewhere, so that file still needs a look. The test should pin three things with contains checks on picture(0)->document().toPlainText(): the new phrase is present, "ao lado" is gone, and the closing instruction is there. Checking phrases rather than the whole text keeps the test from breaking over minor rewording. The existing position and size checks for picture 0 should still hold, provided the longer text does not change the layout.

The navigation data table lists key sequences along with the expected step, the focused widget name, and a number that is probably a count. I want two more rows. One types "2 5 Return" and expects step 25. The other types "3 0 Return PgUp" and expects step 29, with focus on "Seguinte" and the value 5. The second row makes sure Page Up after a typed jump moves one step relative to the new position rather than some earlier one. How digit keys gather into a number still needs checking in the key handler. I should also check whether typing digits moves focus away from the «Seguinte» button.

Two existing rows are named "replays the step before". Going back shows the previous step but does not animate it again, so I am renaming them to "shows the step before". Their expected values do not change.